Starting the editor without a display, say over SSH or in a bare terminal, currently brings up an editor that nobody can see. A start like that should instead say at once that there is no display and end with a failure. A start that names a batch file (.atp) should still run its batches and finish without a display. Relative file arguments handed on should also be passed in tidy absolute form, not as names such as "sub/../x".

Today nothing checks for a display. When the editor is started with no display, or with only a picture, it comes up where no one can see it. I want two small helpers beside ParseSwitches. The first reports a display when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM counts because someone asked for a window platform on purpose, and the tests depend on that by setting it to offscreen. The second reports whether any argument's extension, upper-cased, is ".ATP". The main function and the launcher then fail only when neither holds. The check runs after a hand-over attempt, so a running editor still gets the files, and before the guard brings Qt up offscreen.

AbsoluteFileArguments currently glues the working directory onto each relative name that exists. I want to pass that joined path through ExpandFileName, so that ".." and "." parts are resolved before the name reaches the editor. A test should pin three things. A start without a display, with no arguments or with a picture, through either program, exits with 1 and prints the message quickly. A batch exits with 0 and writes its output. The recent-file list gets the made file but not a broken one.